The carving pass identifies and measures every candidate file serially on one thread, so lengthy length measurements hold up the whole scan. Files whose length depends only on the source bytes should be measurable ahead in parallel, with identical carve results and no measuring done twice.

Right now IdentifyAndMeasure identifies the type, clears the stream state, resets the per-carve fields and then calls row->length on the pass's own context. That makes the pass pay for every measurement in sequence. Most length rules read only the source's bytes, so another thread with a context of its own can run them earlier. Transport streams and MTS are different: they are measured against the streams carved before them, so only the pass can measure those. I'll declare a MeasureAhead entry point beside IdentifyAndMeasure. It identifies with ts_continuation and mts_flag cleared, the most permissive setting. That way, when it answers kNoSignatureType, the answer holds whatever was carved earlier. It returns false for no-signature, stream types, rows without a length, or a nonzero stop_code. It still fills out->type so the caller can record "nothing here".

On the pass side, the context holds the ahead answers and the per-sector nothing flags. IdentifyAndMeasure takes a precomputed answer only when both the sector and the type match. It then restores the cursor, first_piece_bytes, gap_bytes and the deferred structure-check flag from that answer. Tests should cover several things. A jpg measured ahead must equal the in-place result. A changed ahead value must be the one used. A mismatched type or sector must be ignored. The nothing-flag bounds must be exact, since the lookup is half-open. Finally, random sectors and a transport stream must both make MeasureAhead return false.